The round-trip fuzzer, which nudges path points, writes the SVG and reads it back, has fallen out of step with the SVG document API. Edits made by poking point values directly are no longer seen as changes. Failure messages also use a shape label field that the document now owns. As a result, the harness may check nothing at all. It needs to compile again, flag every shape it edits, and keep naming the offending shape when a check fails.

Right now the harness walks each path's points and moves them with Nudge, writing straight into point->v. Nothing tells the path that it was modified. It then writes the document, rereads it, and compares only the shapes returned by svg->ChangedShapes(). If change tracking now depends on a path being told explicitly that it was edited (this is probably the case, and I still need to check it), the list comes back empty and the segment memcmp never runs. The fuzzer would pass while testing nothing. So after the nudging loop for each path I'll call path->MarkWritten(). I'll do it once per path, not once per point, and I'll do it even if every nudge happened to be zero. That can only make more shapes get checked, which is harmless.

The two Fail calls build their message from shape->label. The label now belongs to the document, so I'll get it from svg->LabelOf(*shape) and leave the rest of the comparison alone. A good test is that a mutated seed yields a non-empty ChangedShapes(). An intentionally wrong writer should then trip "a written path reads back differently" with the shape's label in the message.